Opening "Informace" and recalculating drops the user's own search filter on the logbook. Closing the dialog leaves the logbook unfiltered. The statistics should leave the logbook and the purchase log exactly as they were, with the same filter and current record. A trip or purchase still being typed should count as entered.

Today computeYearStatistics takes both tables non-const. For each month it builds a "Datum>=1.m.yyyy AND Datum<=last.m.yyyy" string through monthFilter, applies it to the logbook and the purchase log, and afterwards switches both filters off and restores the current trip. TInfo::done also switches any filter off on close. A user who had filtered by vehicle loses that filter, and the filtering moves the cursor. The fix is to stop using filters at all. I will read the stored records directly and bucket them by date, taking const DataSet references, so no filter, cursor or edit buffer can change. monthFilter and the done override both go away.

Because only stored records are read, Button1Click first has to call checkBrowseMode on each active table, so pending input counts. If that raises a StoreError, I show error.text() and abort. Tests should cover month boundaries: the first and last day of February and the days on either side, February in 2000, 1999 and 2100, and dates just outside the year. They should also check that a user filter like Vozidlo='1A1 1111' survives with the same recNo.